The reflection list entry point is still called RefCalc, an opaque name that says nothing about what it returns, and its body is one long function. That makes it hard to read, test or change in parts. The goal is a public function with a descriptive name and a body organised as clear stages. Results, limits and error messages must stay exactly the same, and callers and tests must be updated to use the new name.

Today RefCalc does all of the work in a single body. It checks Dmin against kSortStart, takes the lattice letter from the space-group symbol and checks the reciprocal lengths, plus Vt when sites are given. It sets hmax, kmax and lmax from indexBound, rejects a table larger than kMaxReflectionRows, and applies the minus and fixed indices to the ranges. After that it generates the indices, sums the structure factors, sorts, and writes the lines. I want the header to say what the function builds, so I am renaming it buildReflectionList and describing its five steps. The input-check and box step moves into a file-local helper that returns the lattice letter, the ranges, nest and the largest absolute index. The helper throws the same LimitError texts. The intensity part will probably draw on reflection_intensity.h, which the implementation now includes.

I am renaming the function rather than keeping RefCalc as an alias, because keeping both names would leave the cryptic one in use. Every caller has to be updated, including the parallel and reflection-list tests, and any other call sites still need a check. The existing tests already pin down the behaviour that must not move. That covers nest per centring (4913, 2456, 1228, 1637), centring absences, the sheet-silicate filters, fixed indices, progress shares and thread-count invariance.